The prefilter's case-insensitive check for whether a text contains an atom is a hot path, and it costs more than it should. Each call sets up a generic standard-library searcher with custom hash and equality callbacks before it scans. The check should give exactly the same answers: ASCII letters match in either case, and every other byte matches only itself. It should just do much less work per call, so that ruling texts out through the prefilter stays cheap next to running the full expression.

Right now `ContainsIgnoringAsciiCase` builds a `std::boyer_moore_horspool_searcher` on every call. It passes a `Hash` that lower-cases before hashing and an `Equal` that compares lower-cased chars. With a non-default hash, the library probably keeps its skip table in a hash map, so each call likely pays for allocation and hashing per byte just to set up. It also runs `LowerAscii` on plain `char`, which may be signed, so high bytes go through a signed type. Atoms arrive already lower case, so most of that generality buys nothing.

I'll write Horspool by hand with a 256-entry skip table of `size_t` on the stack, indexed by unsigned byte and filled with the atom length `m`. For each atom byte except the last, I store `m - 1 - i`, and for lower-case letters I store the same shift under the upper-case byte as well, so text in either case shifts correctly. At each position I first compare the window's last byte, lower-cased, with the atom's last byte. Then I compare the rest from the left and advance by the skip of the window's last byte. `LowerAscii` moves to `unsigned char` so that bytes of 128 and above compare exactly. An empty atom returns true, and an atom longer than the text returns false up front. The `<functional>` include goes away and `<iterator>` comes in for `std::begin` and `std::end`. Since the atom must really be lower case, I should check that the prefilter still guarantees that.

Tests should compare the result against a naive case-folding search for several kinds of input: mixed-case matches, matches at the very start and end, a text exactly as long as the atom, repeated letters where the shift matters, and bytes above 127 that must not fold.